When a chunk file such as ZK001 already exists and is writable but not readable, the run should still write the new content in place rather than fail or skip it. Reading the old file is only needed to compare contents, so being unable to read it must not block the write.

The existing chunk-file cases cover read-only files being left as they are, hard links being written through, and similar situations. The write path probably opens the existing file for reading first, to check whether its contents already match, and treats a failed open as fatal. For a write-only file that is the wrong outcome. Read access only supports the compare, so when the read is refused the code should treat the file as differing and write it, keeping the in-place write so that the permissions and links stay as they are. I still need to check that the fallback applies only to a failed read and does not hide real write errors.

The test creates ZK001 with the older contents and sets its mode to owner_write only. It is skipped on Windows and where holds.modes is false. Afterwards it adds owner_read and checks that the file holds blocksOf(flat, 2, 4).